While the robot avatar's arm is waving, the rectangle the arm sweeps is recomputed in full on every animation tick. This includes a fresh figure layout each time, even though the result only changes when the figure size or the item's dimensions change. The tick should do no more work than needed.

partRect() is asked for on every tick while the arm is apart. Each time, it calls RobotFigure::layout for the robot and mood and walks the wave from one end to the other, every degree of it, to build the swept rectangle. The comment says the arm hangs from its pivot and moves with the rest's offset, so the rectangle is probably expressed relative to that. As far as I can tell it depends only on the figure size and the item's width and height, not on the moment. Redoing it per frame is therefore wasted work. I plan to move the sweep into a private sweptArmRect() and keep the last result in mutable members, m_partRect, next to m_partRectFor. The key is a std::array of size, width() and height(), so the header needs <array>.

The early return for a zero size or an arm that is not apart stays ahead of the cache, so those cases still give an empty rect. The key starts at -1 so the first call always computes. I should check whether the robot or mood can change the geometry while the size stays the same, because the key leaves them out. A test should check that the cached rect matches a fresh computation and that it changes after a resize.